When the disk fills up, the master commit journal is thrown away even though the collections never got their grains to disk. That happens both when closing a finished commit and when taking back a cut one. The journal is the only record of the master from before the commit. It should stay until the write-back actually succeeds, so that a later open can try again, and the caller should be told the operation failed.

Today `close` calls `synchronize()` on both collections, ignores what it returns, and removes the journal. In `rollBack`, `restored` covers only the two `copyGrains` calls. The synchronizes run after them with their status dropped, and `removeJournal(left)` runs no matter what. So a full disk during the push to disk leaves a master that is half old and half new, with nothing left to repair it. I'll make `close` return bool: true only when both `synchronize()` calls return 0, and only then remove the journal. That way a caller can still call `rollBack`. In `rollBack` I'll fold both synchronizes into `restored`. If the journal was whole but could not be written back, I'll return false before removing it. A torn or malformed journal is still removed as before, because it records nothing usable.

The failure itself is reported through the collections' shared `WriteFailureLatch`. The header comment for `close` and `rollBack` needs updating, and callers of `close` need a look to act on false. A test should cap the file size during `rollBack` and check that it returns false, that the journal stays, that the master keeps its post-commit values, and that one "Error writing data" failure is recorded. A second `rollBack` with room should then restore the records and remove the journal.